The alarm event log carries its own table of how each channel code converts when written, and its Update still needs a store session passed in. It should follow the shared event-log design used by the trouble event log: state only which codes are writable, and store without a session argument. That way event logs stay consistent and conversion rules live in one place.

Today clsAlarmEvent::Kind fills k.Writes code by code with ChannelWrite variants: SingleIfNumber, Int16IfNumber, DateIfDate, Text, Flag, Int16 and Single. The codes it lists are exactly the readable ones, meaning every code except 13, 16, 23 and 25. So I can set WritableCodes equal to ReadableCodes and lose nothing about which codes are accepted. How each code converts then has to come from shared logic, probably the channel-field handling elsewhere. I need to check that this gives the same types for alarm events, for example date codes 8 and 9 and flag code 10.

Update(StoreSession*) becomes Update(). GasEventRecord::StoreEvents now gets the session from the record's own weak m_session. It also tells the session to Skip when there is nothing to store. StoreKind gains a fifth field, SkipsUnnamedEvents. The trouble log sets it to true, replacing its own loop. Alarm events pass false, so an alarm record that names no channel or body is still stored, and only an empty record is skipped. Tests should pin that down, along with writes on every readable code succeeding and code 13 still being rejected. Callers that passed a session to Update need updating.